The gallery has no page for the toolkit's video wall and camera layout components, so the split selector and layout manager cannot be seen or screenshotted. I want a "Video wall" page that shows sixty-four live cameras. The user picks a split from the pop-up, and can double-click a window to show it alone. The gallery's screenshot run should cover this page too.

GalleryWindow's constructor registers each page with AddPage, passing a title, a slug, a description and a page widget. The list's currentRowChanged is connected to the stacked widget, so adding a page is a single call. The last page right now is statistics. The layout headers (WidgetLayoutMgr, SelectCutNum and the rest) are probably now exported through the toolkit's umbrella header. The page itself sits in pages/VideoWallPage, which I include next to the other pages. I give it the slug "video-wall" and add it after statistics.

The description has to match what the page actually does. That means splits running from one window to sixty-four plus a wide arrangement, double-click to maximise and restore, and arrow keys to move between neighbouring windows. The split selector needs Cut_*.png icons, which come from the artwork generator. Otherwise the pop-up would have no images. The screenshot test should expect a video-wall.png alongside the other pages.